Three things go wrong when a friend's key is pinned in the address book. First, when the key at her address does not match, the refusal reads as if she changed her key, when she may simply have a new address or have reinstalled Quillo. Second, a plain, unencrypted file from her address is listed under her name, although anyone at that address could have sent it. Third, a key from another algorithm, such as RSA, is not clearly refused. Wanted: a refusal that says which computer did not show whose key. Plain files from keyed friends should be labelled "(unverified)". A friend whose key has been compared should be followed to a new address. Keys of other kinds should be refused by name, with nothing pinned and nothing saved.

Today the private-receive test for a mismatched key expects the text built by keyChangedMessage for Anna with "nothing was received". That wording assumes one thing: the person at that address changed keys. Keys are pinned per address-book entry and looked up by address, so a mismatch at 127.0.6.2 can also mean that the address now belongs to another machine, or that Anna moved or reinstalled. The message has to say what the station actually knows. The computer at that address did not show Anna's key, and the user should compare codes before forgetting the old one. I will change the expected text to exactly that, with the address filled in from kAnna.

Once Anna has a key, that key is what identifies her. Her own copy of Quillo would reach this station only over the private port. So a plain FILENAME transfer on kFilePort from her address proves only the address. I don't want to refuse plain transfers, because other clients still send them. The file should still be saved and acknowledged, but credited to "Anna (unverified)". That label has to reach every place the sender is shown: the ReceiveEnd, Station::senderOf, and the entry in receivedFiles. If any one of those still shows plain "Anna", the label is not doing its job.

The opposite case is Anna's real key showing up at a new address. The address book could follow any pinned key that appears somewhere else, but pinning happens silently on first contact, and following an unchecked key would let a first-contact pin move an entry. So only a key the user has marked as compared moves its entry. The test marks entry 0 as compared, greets from kAnnaMoved (127.0.6.4, in the same loopback range as the other addresses), and sends a file. It then checks four things: the entry's IPaddress is now the new address, personMoved fired exactly once, the receive is credited to "Anna" as the key name, and the settings file on disk holds the new IPaddress. Without that last check, the move would be lost on restart.

Keys of another kind are the third case. The identity tests say only P-256 keys are taken. A peer presenting an RSA certificate over the private port has to be refused before the station says hello back. So the test expects no Hello message, a Refused outcome whose status text names "an RSA key", an entry 0 with an empty Key, and an empty inbox. Building that peer needs an RSA certificate and key, which a shared foreign-keys test helper should provide. The peer also needs a TLS configuration with its local certificate and private key replaced, and it has to bind to kAnna before connecting encrypted.

The tests need more than this one file. PeerKeys needs the new verdicts (Known and NotShown replacing Verified and Changed), a compared flag, and checking by dialled names. Station needs a way to mark a key compared, a personMoved signal, and persistence of the moved address. ReceiveEnd needs fields for the unverified and key names, and receiveStatusText needs the new refusal wording. I still need to check how senderOf and the history record pick up the unverified label.

Taken together, the tests should pin down the exact refusal text. They should check that the "(unverified)" label is the same in every place the sender appears. The move should happen only after the key has been compared, and should be written to settings. A non-P-256 key should leave no trace: no reply, no pinned key, no file.